The loop U-value test file doesn't match the project's formatting conventions. Its own header should be included first, ahead of gtest, so that the header is checked for self-containment. The table of test rows packs two cases onto each line, which makes them hard to scan and makes diffs noisy. Bring the file in line with the style the formatter expects. Test behaviour must not change.

The test file currently includes gtest before its own header, "model/records/loop_u_value.h". The usual convention puts a file's own header first, so that a missing include inside that header fails to compile instead of being hidden by earlier includes. I'll move that include to the top and leave a blank line before gtest. The rows array in SoilIdIndexesTheArrayAndHybridTheSecondHalf currently has two initializers per line, hand-aligned. A formatter wouldn't produce that layout, and it hides individual cases when someone reads or edits the table.

I'll put each Row on its own line and keep every name, soil id, hybrid flag and expected raw value exactly as it is. That covers the first and last soil, the hybrid variants at 16 and 30, the rejected ids 0, -3, 16 with hybrid, 31 and 32767, and the flag-2 case that maps to 2. Reordering the includes could in principle reveal that the header depends on something gtest used to bring in. If the build fails, the header itself needs a fix. No new tests are needed, because the existing cases keep pinning the same mapping.